The image details card and the bounding-box details card each build their title, divider and collapsible list of info rows by hand, with nearly the same loop copied twice. The copies already differ in small ways, such as where the dividers go, which makes changes error-prone. I want one shared way to build these cards, with both cards looking and behaving exactly as they do now.

Right now `ImageDetailsView::makeCard` and `BoxDetailsView::makeCard` each add the card title and a divider to `m_card->column()`, call `addCollapsible`, then loop over a local struct array of title and popover strings. In that loop each builds an `InfoRow::Spec`, creates the row parented to `m_card`, adds it to the rows layout and adds dividers. The only real differences are the common spec fields (button text, width, wash colours), the pressed callback, and divider placement. The box card puts a divider before every row except the first, while the image card puts one after every row, including the last. I'll move the title-plus-divider step into `DetailsCard`, since every card does it just before the collapsible. I'll give `InfoRow` a static helper that takes the (title, popover) pairs and a common `Spec` and fills in only the two strings per row.

The helper is templated on N and returns a `std::array<InfoRow*, N>`, so each view can assign straight into `m_rows`, which is probably a fixed-size array since both loops run to `m_rows.size()`. A bool keeps the trailing divider for the image card and not for the box card. Dividers always go between rows, so the one-row case gets none there. I'll keep the per-row work out of line in the source file so the header only needs a `QVBoxLayout` forward declaration. Rows are no longer parented to `m_card`; adding them to the layout reparents them anyway. A test should check the widget order in each card: title, divider, rows with dividers between them, and a trailing divider only for the image card. It should also check row titles, and that the box rows' popover button still calls `openEditor`.